The invoice code does not match the project's formatting rules, and neither do several other sources. Some lines run past the column limit. Long ternaries and call chains are wrapped in an inconsistent way. One include block has a stray blank line. This makes diffs noisy and makes the files harder to read side by side. The wanted outcome is that these files are reformatted to follow the project's layout rules consistently, with no change in behaviour, so that later edits produce clean, focused diffs.

The invoice helpers ReadInvoiceBuyer, ReadInvoiceLines and InvoiceRemark each build a stored-procedure or function call with QStringLiteral(...).arg(VarIntStr(...)) and pass it to SharedConnection().query on a single long line. In InvoiceWorkSheet, the conditional that either queries munkalap or yields an empty ResultSet is wrapped with the true branch hanging deep to the right. There is also a blank line separating the QProcess include from stdexcept. None of this is wrong functionally, but it does not match the formatter's output. The sibling files (the Table class, the worksheet state helpers, the line SQL builders) show the same overruns, and they need the same treatment.

I am only reflowing the code and changing no tokens. Long query calls get broken after the assignment's equals sign or after the opening parenthesis of query. The worksheet ternary gets the condition on its own line, with the question mark and colon aligned beneath it. The stray blank line between includes goes. I could hand-edit only the worst lines, but running the project's formatter config over every affected file keeps the result reproducible and stops the next edit from reformatting unrelated code. Some layout choices look odd, for example the one-line member bodies in Table being expanded. That is a reason to accept the tool's output rather than argue with it line by line.

Because nothing semantic changes, the main risk is accidentally altering a string literal or argument order while rewrapping. That matters most for the concatenated SQL in the worksheet files and the multi-line SELECT in ReadSheetState. I will check that every literal and every .arg list is byte-identical, and confirm the build and the existing tests still pass. No new test is needed beyond that.